The setup window always searches for the converter by itself. There is no way to point it at a known port from the command line, so users with several adapters, or those running scripted checks, cannot pin it to one port. The Windows window should accept the same port choice that the Qt build takes and show that port instead of searching. Its progress text should come from the shared message strings.

Right now TMainForm::Create on Windows takes only the instance and show flag, and it calls logic_.FormShow(), which runs LocateDevice. FormLogic now has a fixedPort member that FormShow honours: when it is set, FormShow puts the text into the port field and never starts the search timer. The Qt main sets form.logic.fixedPort from FormParseArguments. The Windows form needs the same hook, so I give Create a port parameter and set logic_.fixedPort just before FormShow. The field has to be filled before FormShow runs, or the search starts anyway. Setting it in the constructor or in FormCreate would not work, because the value comes from the caller. The header's default of an empty string keeps existing callers searching as before. The WinMain side probably still needs to parse the command line and pass the port in, and I have to check that.

While I am in this file, UpdateProgress builds the "records sent" line from a hard-coded Russian wide string. I replace it with Wide(MsgRecordsSent(sent, total)) from ops/messages.h so both front ends share one text. A test should check that a given port reaches the port field and that no search timer starts.